Several UI tests wait by sleeping for fixed times: settle(), settle(50ms), QTest::qWait(30) and qWait(kLongPressMs + 250). These sleeps slow the suite down. They can also flake on a loaded machine, where the time is not enough. The tests should instead wait for the state they mean, such as queued events, pending layouts or the long-press timer, so they run fast and give the same result every time.

Today the radio quick-bar tests call settle() after a Cancel and after a failed icon update, and settle(50ms) before taking a snapshot. The company-screens test and the snapshot helper call QTest::qWait for 50 or 30 ms. What these waits really need is to let already-posted events run: deferred layouts, queued signal deliveries, or a request that must not be sent. A flush of the queued events expresses that exactly, so I use runQueued(), probably from the test support code. A longer sleep would only hide the race. For the "sends nothing more" checks, draining the queue is enough only if the request would be posted straight away and not from a timer. That probably holds here, but it is worth confirming.

ProQuickButton tests slept through kLongPressMs + 250 to prove that no long press fires. I expose longPressPending(), which reads whether longPressTimer_ is active. The tests can then assert that the timer was stopped (after a move of 11 points, or on a disabled button) instead of outwaiting it. In the tap-only case they can waitUntil the timer is no longer pending. The tests should pin down that the timer is inactive in the cancel and disabled cases, and that no long press or extra request happens.